After the rally speeds up, choosing New Game keeps the fast tick, so the new match runs faster than the level on the menu. New Game also leaves Pause enabled even though no rally is running. At start-up the first serve always goes straight across, although Beginner is already checked. New Game should give a fresh match at the checked level's pace and wait for a serve, as after a goal. The first serve should also spread the way the checked level says.

Today MenuItem4Click stops Timer1 and zeroes the scores and the time. It re-enables BtnStart, unchecks MenuItem12 and centres the ball. It never touches the interval, so whatever the speed-ups left in Timer1 carries over. MenuItem12 stays enabled with nothing to pause. Nothing records the active level except the check marks on MenuItem9, MenuItem10 and MenuItem11, which the level items and loading set. LevelSpeed starts at 0, so before anyone picks a level the serve has no vertical spread, even with Beginner checked.

I want one helper that reads the marks and returns the matching Level, or null when no item is checked. I could keep a separate "current level" variable, but loading a game already sets the marks, and a variable would be a second truth that could drift from them. If more than one mark is set, the order should follow what a save would write: Intermediant, then Expert, then Beginner. New Game takes the interval from that level, leaves the speeds alone and disables MenuItem12. FormCreate uses the same helper to seed LevelSpeed, so the Level struct and the helper have to move out of the anonymous namespace into the header. When nothing is checked, the interval is left as it is.

Tests should check that New Game after an interval of 5 comes back to each level's interval and keeps its LevelSpeed. They should include Beginner at start-up, without choosing it. The serve test should now expect a vertical speed drawn from Beginner's spread of 10. Load cases with an out-of-range Level should expect LevelSpeed 10, not 0.